The extract command keeps each page's whole output in memory and prints nothing for a page until it has finished. With very large pages this uses a lot of memory and output arrives late. It should stream output as it is produced, still in input order, and stop once nobody reads the output any more, exiting non-zero.

The tab-separated format should name the page on every line. Manifests should allow comment lines and extra columns, and should reject relative or scheme-less URLs. File names that are not UTF-8 must keep their bytes. "-" should mean standard input. A second colon in TAG:ATTR is an error. Users also need a way to cap page size.

Today every line of standard output from a sink event is appended to `report.out`. The printer callback in `RunExtract` writes that string only after `ExtractPage` returns. Ordering is correct because `OrderedRun` hands reports back in input order, but a page with many links sits entirely in memory, and its output only appears once the page ends. The `Write` helper also ignores failed writes. A closed pipe therefore does not stop the run, and the exit status never reflects it.

I want streaming without giving up order. I could send chunks to the calling thread through a queue, but that adds a second synchronised channel next to `OrderedRun`. A simpler rule works: whoever holds the turn may write. An atomic `turn` holds the index of the page whose turn it is. Each task gets a `PageOutput` carrying that page's index. The worker formats into `Buffer()`, and `MaybeFlush` calls `Flush` once the buffer reaches `kChunk`. If it is this page's turn, `Flush` writes any held text and then the pending text. Otherwise it moves the pending text onto `held_`. `ExtractPage` flushes once at the end. The printer then calls `WriteHeld`, flushes `out` and advances `turn` with release ordering, which the worker's acquire load pairs with. Page i+1 can only write directly after the printer has finished with page i, and that happens after page i's last `Flush`. So writes never interleave. Only `AddLinkToQueue` calls `MaybeFlush`. Error and Done lines go into the buffer and leave with the final flush. Stderr text and the progress line stay with the calling thread.

Failed output is handled in three places, using `OutputFailed` from the output helpers. `Flush` drops everything it has, `next` stops reading tasks, and the exit status becomes 1. When a task has no output of its own, `ExtractPage` builds a `PageOutput` with a null turn. All text is then held, which lets tests read it back with `Held()`.

File names are bytes. I convert with `FileNameToUtf16`, which keeps every byte, instead of `Utf8ToUtf16`, and pass that name to the component. I rename `page_utf8` to `page_bytes` and use it in error messages. "-" is passed to the component as /dev/stdin. `file_size` on "-" simply fails, and that error is already ignored. TSV lines now start with the page name and a tab.

Manifest parsing changes in several ways. Lines starting with '#' are skipped, and `CountManifestPages` must skip them too so the progress total matches. The URL is the second column, ending at the next tab, and it must pass `IsAbsoluteUrl`. Anything that fails gets one message: "expected PAGE<TAB>URL with an absolute URL". `IsAbsoluteUrl` splits the URL with `MExtractLinks::ParseURL` and lower-cases the scheme. It accepts only http, https and ftp. For the host it strips user information up to the last '@', and strips the port unless the host is bracketed, then requires something left. `ParseLinkTypeSpec` rejects any second colon. A size limit, when given, goes to the process-wide `PageFile::SetSizeLimit` before any page runs. The progress label becomes MiB, and I should check that the divisor matches.

Tests should pin down the following:
- the manifest table: extra columns ignored, an empty trailing column, comments, an empty URL column, no scheme, a relative URL, and the new message text;
- an `IsAbsoluteUrl` table: uppercase schemes, ports, userinfo, IPv6, empty hosts, mailto and file;
- "x:y:z" and "a:href:" rejected;
- `PageOutput` holding text with a null turn;
- with a real temporary file, a page writing directly while it holds the turn and holding text otherwise, and held text written before later text.